When the serial port list cannot read its source, the user never finds out. Nothing appears on screen, so the list may just come up empty or incomplete with no explanation. The application should tell the user in an ordinary message box with a single OK button. The box should only show while the application is running.

Right now the DekoderApplication constructor only forwards argc and argv to QApplication. The serial enumeration code has no way to show anything to the user. That code probably should not depend on Qt widgets, so I want it to report through a callback that takes a std::string_view. The application sets that callback at startup and routes it to settings::MsgBox with MB_OK and an empty title. Having the enumeration code call MsgBox directly would tie the serial layer to the UI, so I am avoiding that. I convert the text with QString::fromUtf8, passing the data pointer and an explicit size, because a string_view is not guaranteed to be null-terminated.

The hook must not live longer than the QApplication. I add a destructor that clears it with an empty function. I also delete copying in the header, since two copies would each clear the same global hook. A test should check two things. First, that a message sent during enumeration reaches the box with exactly that text. Second, that once the application object is destroyed, messages no longer call into it.